The folder-scan tests run every case with three scan threads asked for and zero, one or all of them started. The case where only one thread is asked for is covered by a single standalone test that adds one file and checks who reads it. That test does not show that one thread gives the same console text, output files and walk order as the threaded runs. The one-thread setting should be exercised by the same whole scan suite, so that every scan case shows it behaves identically to the other settings.

Right now ScanFolderTest is parameterised on a single size_t. SetUp always sets run.scanThreads to 3 and passes the parameter to RefusingAfter, so the parameter only controls how many threads the starter lets through before it refuses. The suite is instantiated with 0, 1 and 3. In WalksTheTreeInByteOrder the reader check expects each .bin file to be read off the test thread exactly when the parameter is above zero. The one-thread case lives apart in OneThreadReadsInTurn, a MemoryRunTest fixture test that sets scanThreads to 1, adds d/a.bin and checks that the test thread read it. That covers one file and none of the console or output expectations.

The cleaner fix is to make the parameter carry both numbers: how many threads are asked for and how many get started before refusal. I'll alias that as a pair. SetUp then takes scanThreads from the first element and passes the second to RefusingAfter. The three existing points become {3,0}, {3,1} and {3,3}, and I add {1,1}. I give the one-thread point a starter that would allow one start, rather than zero. If nothing is started there, the reason is that only one thread was asked for, not that the starter refused. That separates the two causes of in-turn preparation.

The reader expectation has to change to match. Files are read on another thread only when more than one thread is asked for and at least one start is allowed. Under {1,1} every read must happen on the test thread, which is exactly what OneThreadReadsInTurn checked, so that test can go. The fixture comment also needs rewording to describe the one-thread case.

All other TEST_P cases now run under the one-thread setting unchanged. They should pin down that console text and written files are identical to the threaded runs. Any scan test that is sensitive to the thread count will show up there. The instantiation prefix changes to match the new parameter type. I should check that the name Threads for both the alias and the prefix doesn't collide.